When a ray reflects off the surface or the bottom, the dynamic-ray quantities it carries are not treated as the reflected ray tube. They are only rotated into the boundary plane and back. At normal incidence p is zeroed. A sound-speed gradient or a curved bottom at the hit point has no effect on p. As a result, beam widths and curvatures after a bounce disagree with what the neighbouring rays of the fan actually do, and that error feeds straight into beam summation. The reflected tube should be the mirror image of the incident one, with p corrected for the gradient and the boundary curvature.

Today, carrying the dynamic-ray quantities across a boundary works like this. It builds a frame (m, v) in the boundary plane around the tangent u and takes the components a, b, d of (e1, e2) in it. It rotates p in and out of that frame and turns phi by twice the frame angle. The boundary is assumed flat, so nothing couples q into p. The existing tests state exactly this. p comes back unchanged only to about 2e-6. phi ends up somewhere in [phi, phi + 2π]. A vertical-plane surface hit turns phi by 2π, but only within 1e-3, because acos is ill-conditioned near -1. Normal incidence zeroes p and turns phi by π. That last case is simply wrong: a ray hitting a flat boundary head-on in uniform water should come back with its tube unchanged, not with p discarded.

The physical picture I am after is the following. In uniform water over a plane, the reflected tube is M x = x − 2(x·n)n applied to the incident one. So p and q keep their components on the mirrored normals. A mirror reverses handedness, though. The stored right-handed frame therefore has to become e1' = −M e1 and e2' = M e2, and the first tube component flips sign relative to the stored frame once per reflection. I would rather track that flip through bounce parity than fold it into phi. Folding it in is what forced the fragile acos-based phi update. On top of the mirror, p jumps by R q. R has two parts. The gradient term is 2(n·∇c)/(c² cosθ) (n·E_i)(n·E_j). The curvature term comes from the bilinear twist, with h_j = E_j + σ_j u as the tangential traces. This also means reflect_boundaries now needs the SSP field and an SSP cursor so it can read ∇c at the hit point. Every caller will need a look.

For the tests, the old parametrised-over-phi suite and the two special-case tests no longer describe the behaviour, so they go. In their place I want one named, parametrised suite. It should cover oblique hits on the sloped bottom at several phi, surface hits at two phi, the vertical-plane surface hit, and normal incidence at the surface. Each case reconstructs the ray-normal basis before and after with rays::ray_normal_basis. It then checks that the new e1 is −M e1 and the new e2 is M e2, both to 2e-6. It checks that the tube sign after one bounce is −1. It checks that p, q, det_q and travel_time are unchanged, and here exact equality is appropriate. The water is uniform and make_bottom(100, 100, 200, 200) is a plane with no twist, so R is zero and no rotation is applied to p.

Normal incidence is a useful edge case here. The mirror of a vertical frame is well defined, so it should pass through the same assertions as any other case, with no special handling. The guard I put on cos θ only protects the grazing limit, where σ blows up.

A second test pins down the gradient jump. It uses c = 1500 + g z on a small 2×2×2 SSP grid, a flat bottom at 100 m, and a ray in the plane x = 0 at grazing angle α. With e1 = (0, sin, −cos), e2 = (−1, 0, 0) and n = (0, 0, 1), the formula predicts a p1 jump of 2g cos²/(c² sin) per unit q1 and no change to p2. It calls reflect_boundaries directly with the field and cursor, checks the first component of both p columns to 1e-6, and checks the second components for float equality.

Some housekeeping follows from this. test_names.hpp is no longer needed, since number_name is unused. std::string is needed for the name generator. The beam-summation and marcher tests elsewhere need to read the tube sign from bounce parity as well. A fan-based tube comparison test would be a good independent check of R.